When a recording is scanned with teletext decoding attached, the decoder keeps its page store locked while it works. Today there is no point per block at which it gets a chance to release that lock, and none when the scan ends, including when it ends early by abort or error. The scan should let the decoder let go of what it holds after every block and always once more when the scan finishes.

ScanSession::Scan reads the recording block by block. OnScanStart fires once before scanning, and Progress bumps progressPosition_ and reports through OnProgress after each block. Nothing tells a decoder running alongside that a block is finished, so the teletext decoder cannot hold its store lock for exactly one block. I add an OnBlockEnd hook to the session and call it at the top of Progress, before OnProgress. The attaching code then switches the decoder to per-block locking and routes the hook to EndOfBlock. Because the scan can be left early, and can also throw, calling the hook only from Progress is not enough. So right after OnScanStart I place a small RAII guard in Scan that calls OnBlockEnd on every exit path. The guard keeps a reference to the std::function rather than a copy, so the check against an empty hook happens at destruction time.

This means the hook can run twice for the last block, once from Progress and once from the guard. EndOfBlock probably has to cope with being called when nothing is held, and that still needs a look. The guard's destructor must not let an exception escape. Tests should check that every block ends before its progress report, that an abort or a thrown error still ends the block, and that a session with no hook set runs as before.